The JSON document type and its type constants (kJsonString, kJsonNull and the rest) sit directly in the top-level tplpush namespace, while everything they are built on (engine text conversion, path rules, script calls) lives in tplpush::json. The split is confusing to read and makes the implementation qualify nearly every call with json::. The document and its constants should live in the json namespace with their helpers, so callers write json::JsonDocument and json::kJsonString. Behaviour must not change: parsing, reading, writing and heap pooling should work exactly as before.

Today this file opens namespace tplpush and an anonymous namespace, pulls in ScriptArg and ScriptValue with using-declarations, and then calls every helper through a json:: prefix: ToEngineText, FromEngineText, Evaluate, CallFunction, ToTruth, StringOnly, ToText, VetPath, RootPrefix, kRootName, ReadStringElements and others. The JsonDocument member functions do the real work, and almost all of their noise is that qualifier. The class is plainly part of the json layer, but it is declared one level above it.

I want to put the whole file inside tplpush::json. Then the anonymous namespace nests inside it, the two using-declarations become redundant, and every json:: qualifier can go. I could have added a namespace alias or more using-declarations at the top of the file, which would also shorten the calls. But that leaves the public type in the wrong namespace, and the point is for callers to see where it belongs. Moving the namespace also means the header that declares JsonDocument and the kJson* type constants has to move with it. The tests and the benchmark already expect json::JsonDocument and json::kJsonString, json::kJsonNull and so on, so those call sites need the qualifier. I also need to go through the rest of the project for unqualified uses of the class and the constants.

Name lookup is where this could go wrong, so I need to check it. Names the file uses from plain tplpush, such as Text, Cat, FormatG13, ScriptError and ScriptEngine, are still found from the nested namespace through the enclosing scope. The file-local helpers TruncateToInt, SplitToTexts, PlaceOf and FillError now sit in an anonymous namespace inside json. If the json headers declare anything with the same name and a compatible signature, an unqualified call could become ambiguous or bind to the wrong function. I need to check that. DocumentFromJson takes a parameter named json. Inside namespace json that still compiles, and any json:: use in its body would still name the namespace and not the parameter, since lookup of a name before :: ignores variables.

Nothing about evaluation changes. The same script strings reach the same engine calls. MakeEngine still takes a pooled heap through TakeDocumentHeap and runs the init statement when it is ready. SetValue still marks the heap not reusable before the merge through get__extend. Resolve still skips evaluation for a plain path whose leading name is not a global. ReadsOnly still depends on the engine not being scripted and IsPlainPath. Some continuation lines will be aligned to the old, longer call names after the qualifiers go. That is cosmetic, and a formatter pass can fix it.

Other files are changing in the same spirit. Test helpers now come from test::G and test::U, and GbkToUtf8 is called as text::GbkToUtf8. So this is probably part of a wider tidy-up of namespaces, and I should keep this file consistent with that direction rather than invent a different arrangement for it.

For tests, the existing suites are the right check, and they only need the new qualifiers. The read table covers every TypeOf result and the text, JSON and number reads. The heap pool tests cover a heap going back when its last holder is done, a reused heap showing nothing of the previous document, and the built-ins surroundings staying the same across reuse. If they compile against json::JsonDocument and pass unchanged, the move preserves behaviour. If anything still names the old unqualified type, the build should fail, which is the outcome I want.